Cropping a video re-encodes it, and the output loses the source's colour description: primaries, transfer, matrix and range. An interlaced source also comes out coded as progressive. A full-range source gets its levels squeezed to limited range. The cropped file should keep the source's colour tags, range and field coding wherever the pictures still allow it, so that it looks like the source.

Today CropCommands::crop builds a chain of display filters followed by crop, then appends encoder_policy::video_args() and the audio codec. Nothing from the probed VideoMetadata reaches the encoder apart from frame size, audio and subtitles. The encoder therefore writes untagged colour and progressive coding, and the conversion to yuv420p maps full range to limited. I won't hand-pick colour flags inside the crop code. I'll ask encoder_policy for source_keeping_args, which is the colour args followed by the interlace args, and place them straight after video_args(). I'll also append range_filters last in the -vf chain, after crop, so that a full-range source keeps its levels. The exact-clip path gets the same kind of list, so the policy stays in one place.

Both pieces apply only when a probe exists. Without metadata the command should be unchanged. Edge cases are left to the policy: unknown or reserved colour values are omitted, an RGB matrix is dropped, and rotated or rescaled interlaced sources lose their fields, so they get no interlace flags. The header comment on crop() needs updating to describe the new command shape. Tests should pin three things. The range filter sits after the crop= filter. The keeping args fall between the video args and -c:a. Nothing is added when no probe is given.